The log writer already turns line breaks into " | " and other C0 controls into "?", but DEL and the C1 controls still reach the log file, raw or as UTF-8, and a terminal acts on them as commands. A server reply of several megabytes also lands in the log as one enormous line. The log should render DEL and C1 controls as "?" as well, and should cut overlong lines. A cut line keeps its start, never splits a character, and says how many bytes were dropped.

Today `one_line` replaces only bytes below 0x20 (except tab) with "?", after `as_utf8` has read any non-UTF-8 bytes as ISO-8859-1. So 0x7F goes through as is. A raw 0x9B byte becomes C2 9B after `as_utf8` and also goes through, and so does UTF-8 C2 85. I plan to treat 0x7F like the C0 bytes and to replace a C2 followed by 80–9F with a single "?". C2 A0 is a no-break space, not a control, so it has to stay. After the final scrub, `line_text` will cap the text at `kLogLineLimit`. The cut steps back over continuation bytes, and a " [... N bytes omitted]" note follows.

The writer tests should pin both behaviours. One case mixes DEL, a raw 0x9B, C2 85 and C2 A0. The hex escapes need separate string literals so "2J" and the letters after them are not taken into the escape. For the cap, "220 " plus limit−5 x's ends one byte short of the limit, so a two-byte "ç" straddles it. The cut must fall before the "ç", and with 15 MiB of 'y' after it the omitted count is 15 MiB + 2. A string of exactly the limit must come back unchanged. Because `PrintTo` prints `expected` in full, a failing case would dump megabytes, so both `PrintTo` overloads should print only the first 80 characters.